The frame scheduler tracks its last flush with a time point plus a separate "flushed once" flag, and the two can drift apart. I want "no flush yet" to be part of the last-flush value itself, so throttling can't read a meaningless default time. The run job's stop watcher has the same paired-flag pattern and should get the same cleanup.

Today FrameScheduler keeps m_lastFlush as a default-constructed Clock::time_point and m_flushedOnce beside it. requestFlush only throttles when m_flushedOnce is set. apply writes both fields one after the other. The time point means nothing until the flag is true, and nothing stops a reader from checking one without the other. I'll make m_lastFlush a std::optional<Clock::time_point>. requestFlush then tests the optional and dereferences it to compute `since`. apply just assigns m_now(), which sets it. The flag goes away. This is better than a sentinel epoch value, because a fake clock from m_now could legitimately return that time.

Behaviour should be unchanged. The first request waits 0. Later requests wait out whatever is left of PaintInterval since the last apply. The header needs <optional>. RunJob::giveUpIfHeld gets the same change for m_stopSeen. A test should pin three things with an injected clock: the first flush is immediate, a second request within PaintInterval is delayed by the remainder, and one after the interval is not delayed.